The silent-install path still checks the outcome code against a bare 0 to mean "nothing went wrong", while other install code is moving to the named success outcome. The silent path should say the same thing by name, so every success check reads alike and means the same.

Right now InstallSilently runs the loop without a progress page. If the loop stops with pageResult equal to kPageCancelled and outcomeCode still 0, it records kOutcomeCancelled and sets installAborted. That way a cancelled, partial install is not completed and recorded as a success. The literal 0 stands for "no outcome set", but a reader has to know that. The named success outcome, kOutcomeSuccess from core/outcome.h, states it directly. FinishInstallation, CompleteDeferredFiles and the pre-install checks are being switched to that name too.

I compare against kOutcomeSuccess and include core/outcome.h here directly rather than relying on whatever install_state.h happens to pull in. Behaviour should not change as long as kOutcomeSuccess is zero, and that value is worth confirming. Other remaining `== 0` outcome checks elsewhere probably deserve a look as well. A test should pin down three cases. A cancelled silent run with no outcome ends as cancelled and aborted. A cancelled run that already carries an outcome keeps that outcome. A run that is not cancelled is left untouched.